Builds run under a sanitizer go wrong because the bar-counting routine that counts bars where both signals are set uses compiler function multi-versioning. Its dispatch resolver runs during dynamic loading, before the sanitizer runtime has started. We want the count to still use the hardware population-count instruction on processors that have it, and to fall back on amd64 baseline machines, without breaking sanitizer builds.

Today countBoth carries gnu::target_clones("popcnt", "default"). The compiler then emits a popcnt copy and a default copy and picks between them through an ifunc resolver. The dynamic loader runs that resolver while relocating, which is before a sanitizer's runtime has initialised, so instrumented builds trip over it. The loop itself is simple: AND each block of the two vectors, popcount it, and sum. Bits past the end are zero, so whole blocks can be counted safely.

I'll keep the multi-versioning but do the dispatch myself at run time. The loop moves into an inline helper over raw pointers and a block count. A second function marked gnu::target("popcnt") calls that helper, so the inlined body is compiled with the instruction. countBoth then checks __builtin_cpu_supports("popcnt") once, caches the answer in a function-local static, and calls whichever version applies. The static initialisation is thread-safe, and the per-call cost is one load and a branch. The block count is a.size(), as before, so callers must still pass vectors of equal length. A test should check that countBoth returns the same count on both paths, including an empty vector and a partly filled final block. The test should also run under a sanitizer build.